The channel table only lets me edit one cell at a time. I cannot select several channels as rows, and I cannot copy, cut, clear or paste them, move a channel up or down, or sort the table. There is also no way to take back a mistaken edit. I want row commands on channels, reachable from the Edit menu and from a right-click or Shift+F10 menu on the grid. I also want every cell edit and row change to be one named step that Edit > Undo can take back, because reordering a radio's channels by hand is slow and easy to get wrong.

Today frm_chann treats the grid purely as a set of cells. A click on a row opens the in-cell editor and sets CurrentChannel, and commitCell stores the text or the combo choice. Nothing is recorded anywhere, and nothing acts on whole channels. The host has just gained recordStep, and ChildWindow has gained showImage for the case where the image is replaced under a window. The table needs to take part in both. Its showImage can simply call Form_Activate, since that already redraws every row.

The commands have to appear in two places, the Edit menu, which the main window owns, and the grid's context menu. If each kept its own copy, the captions and keys would drift apart. I'll describe each command once, as a RowCommand holding its control name, its bilingual caption, its keys and a member-function pointer, and have both menus read RowCommands(). That table sits before the class, with frm_chann forward-declared. The work itself goes in a separate frm_chann_rows.cpp.

selectedChannels returns the contiguous run of selected channels, or just the current channel when nothing is selected. Reading it that way needs ContiguousSelection on the grid. It also means a Shift or Ctrl click must widen the selection without starting an edit. The grid's row 0 holds the titles, so the run must be clamped to 1..kChannels. Moving the first channel up, or the last one down, should do nothing and record nothing.

Every row command ends in rowsChanged. That redraws the rows, records one step under a name, and reselects first..last with the cursor on first. Cell commits get their own step through recordCellStep, named after the column title in both languages. There are probably further changes needed in the main window to wire the Edit menu and to let undo redraw the windows.

A test should pin down the following:
- a cell commit produces exactly one step, with the expected name;
- a rejected frequency records no step;
- cut followed by paste restores the channels;
- moving a run at the edge changes nothing;
- undo after sort brings back the previous order and the grid shows it.